Two graph source files each keep their own private copy of the same helper. It turns a possibly negative width or height into a non-negative size and maps INT32_MIN to INT32_MAX. Opening a graph and resizing one should share a single definition, so their size handling cannot drift apart.

Today open_graph and resize_graph each call a file-local `absolute` in an anonymous namespace. Both bodies are the same: `value == INT32_MIN ? INT32_MAX : std::abs(value)`. open_graph uses it for window_width and window_height. resize_graph uses it for the rect passed to kp::move_window. The duplication is the problem. A fix to one copy would quietly miss the other. The INT32_MIN guard matters because std::abs(INT32_MIN) is undefined, so both call sites must keep that exact clamp.

I'm moving one shared `absolute_size` into lib/draw/pixel_boxes.h, which both files will include, and deleting both local copies. I could leave one copy as the canonical version and have the other file reach into it. But the helpers live in anonymous namespaces, and a drawing-level header where pixel box helpers probably already live is a more natural home. `absolute_size` is also clearer than the generic `absolute`. The `<cstdlib>` include may no longer be needed in the second file, but I should check whether anything else there still uses it. A test should confirm that negative widths and heights become positive and that INT32_MIN becomes INT32_MAX, both for opening and for resizing a graph.